Snapping selected tuning-table steps to ratios, and building the single-row menu with its list of best approximations, both run the ratio search while the scale's lock is held. The snap can take up to seconds, governed by the snap limits' time limit. During that time anything else that needs the scale's lock, such as the edit worker, is stuck waiting. The snap and the approximations should produce exactly the same results as today, with the same failure texts and the same period handling. The lock should be held only long enough to read what the search needs.

Today `snapStepsGroup` takes the `Scale` itself and walks the selected step indexes. It skips whole-number ratios, reads each step's ratio and `periodBound`, and calls `snapToRatio`. `rowMenuChosen` calls it before `lock.unlock()`. `stepApproximations` likewise takes the scale and a table step n, reads the ratio (1/1 when n exceeds `kMaxStepsPerPeriod`) and the bound, and calls `findBestApproximations`. `buildRowMenu` calls it inside the `lock_guard` block. The searches only need a step's index, its ratio and its bound, yet they run with the scale locked.

I'll split reading from searching. A small value type holds index, ratio and bound. `stepToSnap(scale, n)` captures table step n, keeping the past-the-largest-scale 1/1 rule, and `stepsToSnap(scale, selected)` collects the selected steps that are not integer ratios. `snapStepsGroup` and `stepApproximations` then take these copies and no scale at all. Because they have no scale, nobody can accidentally touch it unlocked. The alternative is to unlock inside the functions, but lock ownership belongs to the callers, so passing plain values is cleaner. Indexes stay as they are: the collected index is i, built from table step i+1, so the entry written is still at i.

Callers change too. `rowMenuChosen` gathers the steps under the lock only when the title starts with "Snap", then runs the snap after `lock.unlock()`. The failure alert and `postWithNotice` stay after it. `buildRowMenu` keeps an optional step, filled under the lock when n ≥ 1 and not creator, and computes the approximations afterward. The snap limits are read via `host.snapLimits()` off the scale's lock. The plugin side now guards the writes to those settings with `setupSnapMutex` when preferences load, so that source probably needs a look to confirm the reads are covered as well. A scale edit landing between capture and posting now works from a stale ratio. That is an inherent effect of dropping the lock, and the post still goes through the normal edit path.

The tests should pin the unchanged behaviour through the new entry points. Snapping steps {1, 2} writes only the changed 5/4 step. An impossible error limit fails and posts nothing rather than an unchanged value. Approximations and snaps still reduce modulo the period, offering 5/4 exactly where expected.